The expert store test checks the card list and the empty panel immediately after typing a search, clicking a tag chip, or clicking the "hottest" sort chip. That only holds if the view updates synchronously. The view is moving toward publishing its state changes and repainting later, like the chat screens now do, so these immediate checks will fail or become flaky. The test should wait for the expected titles, count and empty panel to appear instead of assuming they are already there. Its screenshots and assertions should stay the same.

Right now the search-and-filter test sets the search text, clicks the "商事" tag chip and the expertSortHottest chip, and after each step reads cardTitles with a plain QCOMPARE. At the end it checks the visibility of expertEmptyPanel with QVERIFY. Every check assumes the cards have already been rebuilt by the time setText or mouseClick returns. Alongside this, the chat controllers are being reworked to expose state through providers that publish changes. The chat tests respond with rendered() and QTRY_COMPARE on screen content. The expert store view will probably go the same way, so its cards and empty panel may update a little after the input.

The smallest fix that keeps the test's intent is to turn these state checks into QTRY_COMPARE and QTRY_VERIFY. They poll until the condition holds or time out. That also means I don't need a helper that knows how the view schedules its updates. I could call processEvents or a fixed qWait instead, but that guesses at timing. Polling on the observable result is exact and fails clearly.

The checks to convert are the trademark search result, the tag filter order, the hottest sort order, the count of 5 after clearing the tag, and the empty panel being visible. I'll leave the expertCount text check as a plain QCOMPARE. It runs after the empty panel has already been waited for, so it should be settled by then, though that's worth confirming. waitForAvatars and the screenshot calls stay where they are, because each one runs after a wait that ensures the view has caught up.